The randomized money walk in our tests covers invoices, payments, corrections, closings and interest notes, but never touches bank statement rows. Posting an imported statement line as a payment, taking that posting back ("Odksięguj"), and posting the same line again are not exercised at all. These are common desk operations, and they interact with payment deletion and period closing. The walk should draw them alongside the existing steps, and the ledger checks should keep holding after each one. That way a regression in bank posting shows up as a failing walk step, not in production.

Right now `DrawMoneyWalk` picks from a weighted list of `TMoneyOp` values, and `TMoneyWalk::run` executes each one against the database while mirroring it in `m_model`. Payments reach the model through `AddPayment` with a user, amount, date, alive/closed flags and the `Oplaty` key. Nothing in the walk creates a `PlatnosciMasowe` row or posts one, so bank posting and unposting are never checked against the ledger. I want three new operations in the walk: `BankPost`, `BankUnpost` and `BankRepost`.

For `BankPost` I won't drive a whole statement import. I insert one `PlatnosciMasowe` row in the state an import leaves it: user matched, amount, bank date, title 'Abonament', and `PM_DATAKSIEGOWANIA` zeroed. Then I post it with the project's own `PostPmRow` from the payments code. I recover the new `Oplaty` key through `O_INDEX_PM`. The model payment is dated `QDate::currentDate()`, not the walk's `today`, because posting happens on the calendar day. `BankUnpost` picks a live payment of the user that came from a bank row and calls `UnpostPmRow`. The model then marks the payment dead and keeps the row in a new `m_unposted` list. `BankRepost` pops one of that user's unposted rows and posts it again. If the user has none, the step does nothing.

The model payment needs to remember where it came from. So `TModelPayment` gains `bankRow`, `bankDay` and `bankAmount`. `bankAmount` is kept apart from the payment's amount because an edit can change the payment, but the bank row still says what it said. A repost must use that original amount. The existing `AddPayment` call sites supply the new fields as zero or an invalid date, or leave them to their defaults. The header also gains the enum values and the `TBankRow` struct behind `m_unposted`, and `kOps` gains their names.

Two existing operations interact with bank rows. Deleting a payment that came from a bank row frees that row, so it goes onto `m_unposted` and can be reposted later. Closing a period removes bank rows up to its date, whether posted or not. After `ClosePeriod` I therefore drop unposted rows with `day <= date`. I also clear `bankRow` on model payments whose `bankDay` is valid and on or before the date. That way `BankUnpost` no longer targets a row that is gone. `BankUnpost` only picks payments with `bankRow > 0`, so this is enough.

Interest notes are the awkward part. Once notes exist, every step that withdraws or moves a link makes the ledger's interest rules fire, because those rules expect links only to grow. Unposting withdraws a link, so mixing these ops with `InterestNotes` would produce failures the model cannot yet explain. Until that behaviour is decided, I set the weight of `InterestNotes` to 0. It stays in `kOps` so explicitly written walks can still use it. Bank posting gets weight 6, and unposting and reposting get 2 each.

A test should pin down several things. After a post, exactly one `Oplaty` row carries the `O_INDEX_PM`. After an unpost, that payment is gone from the ledger and the model agrees. A repost creates a fresh payment for the original bank amount. A closing that covers the row's date stops the walk from unposting or reposting it. The existing ledger check after each step should hold throughout.